When this server runs as the backup of a main/backup pair, it still handles incoming MOS messages as if it were live. It applies edits and records state that only the main should own. A standing-by backup should instead refuse every message with a clear NACK that says it is the backup, and it should change nothing. Operators should also be able to see how often this happens.

Today MosSession::HandleMessage returns nothing if there is no player. Otherwise it goes straight on: it reads parser_.Facts(), records the peer on the lower port, and then applies the message. Nothing checks server_.role, so a backup remembers peers and edits running orders that belong to its main. The check goes right after the player test and before Facts() or RecordPeer, so a standing-by server touches no state at all. I ask server_.role->StandingBy(), which returns optional detail text. The answer comes from the new parser RefusedAnswer with EditResult::StandingBy. ReasonText turns that into "backup:" plus the detail. On the upper port it is a roAck with ok false; on the lower it is a mosAck NACK. Each refusal bumps vidra_backup_refusals_total.

Refusing inside the session, rather than closing the connection, keeps the NRCS getting a proper ack. For the same reason the accept loop must stop asking for running orders and stop starting the object sender while standing by. A null role must behave as before. Tests should pin down the answer kind and NACK text for both ports, that no peer is recorded, and that the counter increments.